Nothing covers what a store does with its modification events when it is closed and opened again. Some events may have been saved by a builder but never finalized, as after a crash. Others were registered by the caller as still to be finished. We need assurance that reopening keeps finished events unchanged and discards the interrupted ones. A registered unfinished event should stay, marked as incomplete. Numbering must carry on past every revision already handed out, so a revision is never given twice. A regression here would quietly corrupt event history.

The event builder tests already cover building, saving and resetting events within one open store, including an event reset away before its save. None of them closes the store and opens it again. The fixture has what such a test needs: `saveEvent`, `newBuilder`, `allEvents`, `inStore`, `openStore`, `store->dismantle()` and `store->registerIncompleteMandatoryEventIdentifier`. So I can add one test covering the whole cycle without new machinery.

The setup needs every kind of event. First a baseline holding one inserted object (alice), then an ordinary save; both go through `saveEvent`, so they are finalized. Then a merge builder that makes its event and calls `saveAndReset()` without `finalizeNewEvent()`, which stands for a crash. Last, an identifier registered as incomplete and mandatory, with a builder that saves an event under that identifier, also unfinished. Before closing there should be four events. After that I reset both builders, then the context, dismantle the store and reset it. The builders probably still hold the old context, so releasing them first keeps the teardown clean.

After reopening I want exactly three events left. The crashed merge should be gone. The registered one should survive with type `SYNStoreModificationEventTypeIncomplete`. I gather identifier, type, global count, revision and the number of `objectChanges` into a small struct with a defaulted `operator==`. That lets one comparison give the whole picture, instead of many scattered expectations that are easy to misread. Generated identifiers can't be known ahead of time, so for the baseline and the save I take them from the fetched rows. The registered event keeps its literal identifier "registered".

The ordering edge case is worth stating. The baseline and the registered event both have global count 0, so the sort falls back to timestamp, and the baseline comes first because it was made first. The save, with global count 1, sorts last. The expected revisions are {local, 0} for the baseline, {local, 1} for the save and {local, 3} for the registered event. That leaves 2, the crashed merge's revision, as the gap. `currentBaselineIdentifier()` should still name the baseline after reopening.

The key property is what happens next. A new builder's `makeNewEventOfType` must return revision 4, not 2. Reusing the crashed revision would put a number that was already issued on a different event. Its global count after finalizing and saving should be 2, one past the highest surviving finished event. These two numbers are what the test has to pin. I read the revision from the builder's result and the global count from its event inside `inStore`, so that read runs on the store's own queue.